The ACM converter header still includes and names the compression-manager wrapper at its old location, platform/msacm.h. That wrapper now lives under platform/api. Update the header so it builds against the new location and its top comment points readers to the right file.

The header declares the converters, including TAvACMConverter, on top of the platform's audio compression manager. It pulls the wrapper in with an include of "platform/msacm.h", and the opening comment cites that same path. Since the wrapper moved to "platform/api/msacm.h", the old include probably no longer resolves. Every unit that includes this header, directly or through others, would then fail to build. I'm only changing the path. I'm not adding a forwarding header at the old location, because that would leave two places claiming to own the same API. The comment gets fixed in the same pass so it doesn't go stale.

Nothing else in the file depends on where the wrapper lives. The AvDSPObj.h include, QFlags and cstdint stay as they are, and so does the threading note about BufferLoad, BufferReady and Flushed. Other headers and sources that still name "platform/msacm.h" need a search and the same fix. Any build or include-path settings that list the old directory need a check too. A clean build of everything that includes this header is enough to confirm the fix. No behaviour changes, so no new runtime test is needed.